Scheduler overhead on small designs (a graph that fits in cache) is dominated by per-node bookkeeping. The clock step loads every node just to test a pending bit. The propagation ordering should also get cheaper. The simulation results must not change, including node order and the once-only unstable-loop report. The scheduler tests should keep pinning the evaluation limit and the drained-node behaviour, and the benchmarks should measure a small graph as well as 100,000 nodes.

Today `ClockStep` walks `nodes_` and calls `node->GetIndex()` on each node to look up `clockPending_`. So every idle node costs a memory access. `nodeAt_` already maps registry index to this scheduler's node, but only while the dependents map exists: `BuildDependents` fills it and `ClearDependents` clears it. I'll make it live as long as the node list. `AddNode` grows `clockPending_` and `nodeAt_` together and records the node, and `ClearNodes` moves out of line to clear it. `BuildDependents` then just relies on it. `ClockStep` can walk indices, skip clear bits and null slots, and bound the loop by the smaller of the two sizes, because `clockPending_` is exposed through `ClockPendingBits` and might be resized elsewhere. Nodes are registered in index order, so this keeps node-list order. A separate smallest-id-first queue for propagation gets its own tests: duplicate pushes, a push below the last popped id, reset, and a randomized comparison against an ordered set.

The unstable-loop test pins exact counts, and the limit grows with node count. Its six-node design gave 136 and 137. I'm adding four unwired filler gates between the b gates and the a loop, giving ten nodes with (top) and a limit of 200. The test then expects `LastEvaluations` of 201, one past the limit, on both the first report and the silent re-run. The fillers probably also put idle indices between the loop nodes, which exercises the index walk. The benchmark takes node count as an argument so 1,000 nodes can be measured too.